The design editor's Sound page shows only one of the design's five sound slots at a time. To find out which sounds a design uses, a person has to step through the slots one by one and read the file shown for each. The page should show all five slots at once, each with its file name or a clear "no sound" entry. Picking a slot should still select it for Open and Play, and the full path of the selected sound should remain visible. Several editor controls also need to be reachable from automated GUI tests.

Right now `soundPage` builds the slot selector with the same `choice` helper the other pages use, which gives a combo box of `kSound1`…`kSound5`. Its callback calls `m_editor.soundSlotChange(i)`. Underneath it sits `m_soundFile`, a selectable label showing the full path of the current slot or `kNoSound`. In `refresh` I call `setChoice(m_soundSlot, m_editor.soundSlot())` and fill the label from `files.sound(m_editor.soundSlot() + 1)`. A combo only ever shows its current entry, so the other four slots stay hidden until someone opens the dropdown and picks them one at a time.

I want a `QListWidget` with one row per slot, `MenuDesign::kSoundCount` rows in all. I create the rows once, empty, when the page is built. `refresh` sets each row's text to the slot name followed by either the file name alone or `kNoSound`. The file name is enough to tell slots apart. The full path stays in `m_soundFile` for the selected slot, and I turn on word wrap there because paths can be long. Five separate labels would also show everything, but then I would need something else to pick the slot. A list gives both, and the row index maps directly onto the zero-based slot that `soundSlotChange` already takes. I still use `files.sound(n + 1)` because the file lookup is one-based, just as the existing single-slot code is. The row text is built from `text(kSound1 + n)`, which assumes the five label ids are consecutive. That probably holds, but it needs a look.

The list does not fit the label-and-field rows of a `QFormLayout`, so the page switches to a vertical layout: the sound label, then the list, then the path label, and the Open/Play buttons stay below. I cap the list's height at `sizeHintForRow(0) * kSoundCount + 8` so it shows all five rows without stretching over the page.

Signals are the tricky part. `refresh` calls `setCurrentRow`, and that emits `currentRowChanged` whenever the row actually changes. Without a guard, any refresh that moves the current row would call back into the editor. The handler therefore does nothing while `m_refreshing` is set. It also ignores a row of -1, which Qt reports when there is no current item. When it does act, it goes through `run`, as the other controls probably do, so the view refreshes afterwards. In the header, the member becomes `QListWidget* m_soundSlots` and needs a forward declaration to match.

For tests, I give object names to the sound list, the tile mode combo, each box picture combo (`boxPicture0`…), the button shadow depth spin box and the button bold check box, so a GUI test can look them up with `findChild`. Alongside this, the sample preview needs its boxes and button shown and laid out as soon as a command returns, rather than at the next event. A test can then check the preview straight after changing one of these controls.

A test should check that the list has `kSoundCount` rows. Each row should show the slot's file name, or the no-sound text when the slot is empty. Selecting a row should change `m_editor.soundSlot()` and update the full-path label and the Play button's state. A refresh should not trigger an extra slot change. It should also drive the named tile, box, shadow and bold controls and confirm that the editor and the sample follow.